When an assessment document gives an item a value longer than that item's field, the value is written anyway and runs on into the fields after it. Nothing tells the caller. The grouping result can then rest on neighbouring items the document never set, and nobody can see why. Loading XML, whether from text, bytes or a file, should report each such over-long value: the item name, the value's length and the field's width. The explain output and the command line can then warn about it, as they already warn about unknown item names.

Today `FillFromDocument` takes each item element's text and hands it to `WriteItem` at the row's position. The only other thing it records is unknown names, in the optional `unknown` vector. A value wider than its field is not checked. The plain reader, `ReadPlainDocument`, behaves the same way: it writes the text at the row's position and says nothing about the length. So an over-long value overwrites whatever follows it in the record without a trace. I want both readers to collect these cases so the callers can turn them into warnings next to the unknown-item ones.

I'll add a second optional out-parameter, a vector of `WideValue` entries holding the name, the length and the width, and pass it alongside `unknown` through every layer. That covers `BuildRecordFromXmlText`, `BuildRecordFromXmlBytes`, `ParseRecordFromXmlBytes`, `BuildRecordFromXmlFile`, the internal `BuildFromBytes` and `BuildFromDocument`, and finally `FillFromDocument` and `ReadPlainDocument`. I could fold a warning text straight into the message string or into `unknown`, but the load functions return only raw facts. Turning those facts into warning text is left to the callers, and keeping the data structured lets each caller word it its own way. A null pointer keeps the old behaviour for callers that don't care.

The threshold is not simply the field width. R21A is read one character past its width, so its limit is the read width, and a value of that length fills exactly what is read. I'll put that rule in one shared function, `RunOnLimit`, so the document path, the plain reader and the items path in `FillFromItems` all use the same limit. The length compared is the full text of the element: `std::strlen(text)` in the parser path, and the text length the plain reader already works out. The check is strictly greater-than, so a value exactly at the limit gives no entry.

Clearing matters. Each entry point clears `wide` at the start, just as it clears `unknown`, so a reused vector never carries entries from an earlier document. A failed load should return an empty list. `BuildFromDocument` can try the plain reader first and then fall back to the full parser when the plain reader declines. Before `FillFromDocument` runs I'll clear both `unknown` and `wide` again. That way the fallback's lists never carry anything left by the first attempt, whatever the plain reader does with them on the way out. `ReadPlainDocument` itself only moves its collected list out on success.

Other code has to change with this. `FillFromItems` gains a callback for over-long values. The explain code gathers `wide` and hands it, along with `unknown`, to a shared helper that appends the warnings. The command line prints them. The comment on `FillFromDocument` and the helper's header need a look so they stay accurate.

Tests should cover several cases. A value at the field width gives no entry, and one character more gives exactly one entry with the right name, length and width. R21A at its read width gives none, and one past it gives one. A document with several wide values lists them all. The plain reader and the parser fallback (with white-space condensing off) should produce the same list for the same document. The text, bytes and file entry points should agree. A refused or failed load should leave a pre-filled vector empty.